Going out of a named place comes out stilted today. "Anam evdən tez çıxdı." gives "My mother went out from the house early." and "O, otaqdan çıxdı." gives "He went out from the room." Natural English is "left the house" and "left the room". The same should hold when the subject is only the verb ending ("Evdən çıxdı." He left the house) and in questions ("Siz otaqdan niyə çıxdınız?" Why did you leave the room?). Translations that read like word-for-word glosses hurt the output quality.

ClauseSynthesis::placeLeft already turns a bare "çıxdı" or "getdi" into "left", for example "Qonaqlar çıxdılar." The first path hands the predicate to the leaving check and returns early if that fails. It then runs the check again on predicateBase, because the question order finds the verb by its base. Next it strips the five-character "from " prefix off the place's English and cuts the last three characters from its case codes. With a "-dan" place, though, the result is still "went out from". The irregular past and third-person forms the table gave for "go out" are also left in place, and they are not forms of "leave", so the question and third-person paths would build the wrong verb. I will clear predicateIrregularPast and predicateIrregularThird.

The stripped place also needs a case of its own. If it has none, a subject step may take "the house" as the one who leaves when no subject word is present ("Evdən çıxdı."). So I will mark it accusative by appending kCase074, which makes it the object of "left". This is better than special-casing the subject step, because that would touch every clause.

The tests should pin down an explicit subject, a pronoun subject, no subject word, and a question. Expectations in other suites that now read "left" need updating, such as "we left" with "-madan" and "smiled and left". Goals, "came and went" and pronoun-only going must keep "went".